The tests cannot read back the text of a saved PDF report. They only check an in-memory text document, so nothing confirms what actually reaches the PDF. Long tables matter most here: each row should appear once and in order, the heading row should repeat on every page, and every page should carry its number.

The readback helpers already handle HTML through libxml2, CSV by RFC 4180, and Excel workbooks through unzip and libxml2. They have nothing for PDF. The report tests still build a QTextDocument through PagesEmitter and inspect QTextTable cells, which says nothing about the saved file. I'll add a PDF reader that runs pdftotext with -layout and UTF-8 output to stdout. It returns nullopt if the process fails or exceeds the wait limit. I split the output on form feeds and drop the last piece, which is the empty tail after the final page's feed. For each page I keep only non-blank lines, trimmed, with runs of whitespace squeezed to one space. With -layout the column gaps vary in width, and squeezing them lets tests compare a row as plain text such as "row 5 5 GB".

The tests that use this should cover a single page with escaped markup in a cell. They should also cover a 150-row table, with and without a row taller than a page. For the long table I'll check the page number at the foot of each page, the repeated "Name Figure" heading, the rows in order, and that no words of the tall row are lost.